Opening a test file pair always reads every waveform sample into memory, even when a caller (for example the command-line tools) only wants the numbers: members, zones, distances, delays, sample counts and computed strengths. For large pairs this is wasted work and memory. I want a way to open a pair for its numbers alone that yields exactly the same values and the same failures on waveform faults as a full open, reports the sample count correctly, and refuses to save, since a save would write the waveforms out flat.

Today CKorvaneDoc::OnOpenDocument takes only a path. It passes through ReadAndReplace into ReadTestFile, which always builds a FileWaves over the waveform file and hands it to PairReader. Every point's samples end up in the document. The CLI then derives "sampleCount" from point.samples.size(). Nothing lets a caller skip the samples while keeping the checks that the waveform file covers every point's seek and count. Those checks are what make a truncated .SHD fail.

I plan to thread a WaveformReading value from OnOpenDocument down to ReadTestFile. It defaults to Samples so existing callers are unchanged. With SizeOnly, ReadTestFile uses a size-only WaveSource built from the waveform file's size in place of FileWaves. The reader still validates positions against that size. It records the count it would have read in a new point.unreadSampleCount, and the CLI reports the larger of that and samples.size(). I keep the same PairReader path rather than writing a separate numbers-only parser, so failures stay identical by construction.

The document remembers how it was opened. OnSaveDocument and SaveResults refuse a SizeOnly document with kMsgSaveWithoutSamples, after the existing no-file check. Without that refusal, a save would silently write empty waveforms over real data. The flag is set only after a successful read, so a failed open falls back to ShowNoFile as before.

The test needs to pin down equivalence. It opens each pair both ways: a synthetic pair, the sample raw and result files, and a pair whose .SHD is cut two bytes short. The error texts must match, and the cut pair probably fails in both modes. For the pairs that open, it recomputes both documents and then strips the full document of what only samples give: each zone's pointAmplitude and each point's samples. In their place it sets unreadSampleCount to the sample count the full document held. It asserts that some point really had samples, so the comparison is not vacuous, and compares DumpDocument output. Finally, both save commands on the numbers-only document must fail with the new message and leave no file behind.